Coroutines that wait on a signal resume inside the very emission that wakes them. Any object a waiting frame owns, such as a timer, a process or the wake-up itself, must therefore be kept alive past the frame through deferred deletion, or it gets freed in the middle of its own signal. Child-process waits also keep their own one-shot wake-up and waiter list, separate from the owner-bound waits used elsewhere. The wanted rule is one for all of them: a signal ends a wait on a later turn of the event loop, after the emitter is done, while an owner's destruction still ends it at once. Frames can then own plain locals.

Right now ChildProcess has its own Wake and Waiters. Wake emits fired() synchronously and guards against a second firing. In until(), each pass builds the Wake and its QTimer through LaterPtr, because the pass ends inside one of their signals. Waiters does the same per waiter. ProcessSimulatorTool uses the same pattern for its QProcess. The cause is always the same: the resumption runs inside the emission. Owner-bound waits in Within::SignalWait have the same problem. Its guard connects the signal straight to finish(true), and the guard itself has to be deleted later because it may be the context of the signal being delivered.

I fix this once, in Within. When the signal arrives, SignalWait disconnects it and posts finish(true) as a queued call on the guard. Because the guard is a child of the owner, an owner that dies first drops the pending resumption, and the existing destroyed connection still ends the wait with false at once. The waiter list moves into Within under the same rule, so until() can use a local Within::Waiters and a local QTimer. It connects timeout, stateChanged and destroyed to wakeAll and waits with no owner. A second signal in the same turn cannot reach a dead frame, because the first one disconnects the connection. The LaterPtr and qcorosignal includes go away. In ProcessSimulatorTool the QProcess becomes a local. Its finish wait goes through ChildProcess::ended instead of QCoro's waitForFinished, which reports false for a process that has already ended. Other users of the old ChildProcess::Waiters still need a look.

Tests should pin down both halves of the rule. For the queued half: after wakeAll() the waiter has not yet resumed, it does resume on a later turn, and it can then free the very list that woke it. For the immediate half: in destroyingEndsEveryOpening, the turn's wait is ready right after the bridge is reset, with no extra turn of the event loop.